Reading or writing another process's resource limit through the per-process rlimit node (and, similarly, the priority and CPU-set calls that name a process) costs more than it should. Each call opens the target's /proc directory and keeps that handle open just to learn whether the process is alive, even when the handle is never used, and it does so even when the target is the caller itself. I want the FreeBSD behaviour unchanged: a process that has gone or is a zombie answers ESRCH. But the common paths should touch /proc as little as possible, with no directory handle kept around for nothing.

Right now `target` validates the resource index, rejects pids at or below zero with ESRCH, and then calls `open_live_process_dir`. That opens /proc/<pid> into an `Fd` owned by the caller and reads the state letter through that directory. Zero, 'Z' or 'X' all mean ESRCH. Both `read_proc_rlimit` and `write_proc_rlimit` carry this `Fd` through. The write path never uses it. The read path uses it only when the host's rlimit query fails with EPERM and we fall back to parsing the target's limits file. So in most calls the directory descriptor exists purely as a side effect of the liveness check.

The liveness question can be answered without a directory handle. The shared helper becomes `check_live_process(pid)`. It returns 0 at once when the pid is the caller's own, since that process is obviously alive and needs no /proc access at all. It rejects non-positive pids, then opens proc/<pid>/stat through `open_host` and does one read into a 256-byte buffer. The command name is at most 64 bytes, so the state letter falls inside that buffer. It finds the last ')', takes the character two positions after it, and returns ESRCH for 'Z' or 'X'. A stat file that can't be opened, an empty or failed read, or a missing ')' or state character is also ESRCH, which covers the "gone" case the old zero state letter stood for. I'll update the header comment to say it returns only 0 or ESRCH.

With that helper, `target` drops its `Fd` parameter. `read_limits_file` takes the pid and opens the process directory itself, right before reading "limits", so the directory is opened only on the EPERM fallback. The process could exit between the check and that open. In that case `open_process_dir`'s own error comes back, or `process_refusal` maps the read error, which is acceptable for a race the old code also had in a different spot. I considered keeping `open_live_process_dir` and opening lazily around it, but the other callers never want the directory either.

Those other callers change too. The priority path's `check_process` just returns the new check. The CPU-set `check_target` only needs the state for a root caller, so it skips the uid lookup there and uses the plain check. Otherwise it still reads the real uid and compares it against `getuid` and `geteuid`. `state_letter` stays, since it is probably still used elsewhere.

Tests should pin down a few things. A zombie child and a reaped pid each give ESRCH for rlimit read, rlimit write and priority. The caller's own pid succeeds. An out-of-range resource still gives EINVAL before any pid check, and pid 0 or a negative pid still gives ESRCH. Reading another user's limits as non-root should still go through the limits-file fallback and return the right soft and hard values.